The over-mosaic path currently copies each row of back-block colours into the destination and then blends it in place. That is a wasted full-row write and re-read per row. The row blend should be able to take its source row separately from its output, so the copy goes away. Results must stay the same, including for in-place callers.

Right now mosaicRowBlendAvx2, its AVX-512 twin and the scalar and SSE2 loops in blendWeighedRow all read d and write back into d, computing (m + d·t) >> 8. Since the blend only reads in place, mosaicOver has to memcpy backColours.data() into dst.row(y) before every blend. I'll add a separate source pointer s. Every load of the old pixel comes from s and every store goes to d. Reads and writes walk the same offsets, and each step loads before it stores, so s == d still works. That lets mosaicSmallBlocks simply pass dst.row(y) twice. Overlapping buffers at different offsets aren't supported, and the comments should say only that s may be d.

The AVX2 and AVX-512 kernels, their header declarations, the SSE2 loop and the scalar tail in blendWeighedRow all need the new argument. Tests should check that mosaicOver output is byte-identical to before on every EffectVectors path. Widths that are not multiples of 8 or 16 are needed so the tail loops run. The in-place small-block mosaic should also stay unchanged.